A folder-load plan, or dry run, still finishes an interrupted rename and takes the folder's lock whenever its repair option is left at its default. It should change nothing on disk. The plan should always be made on the folder as it stands, and finishing an interrupted operation should happen before planning.

Today `Loader::run` calls `RepairInterruptedRenames` when `!planOnly_ || options_.repairFirst`. `loadOrPlan` takes the `FolderLock` under the same condition. `repairFirst` defaults to true, so `PlanFolderLoad` with default options repairs the folder and locks it. Only `FolderLoadOperation::plan` avoids this, by copying the options and clearing the flag. That is an opt-out every caller has to remember. Another caller can quietly turn a dry run into a write. The documented promise that a plan "changes nothing at all" holds only when the flag is cleared.

I'll make the plan path unconditional, so the repair and lock happen only when `!planOnly`. Then I'll drop `repairFirst` from `LoadFolderOptions`, remove the copy-and-clear in `plan()`, and reword the `PlanFolderLoad` comment so it says finishing an interrupted operation belongs to the repair operation. Any other code that sets `repairFirst` probably still needs a look. A plan with a journal present then leaves `result_.repair` empty, so `failedRenames`, `namesChanged` and the read-only message come only from the listing and the planned renames. A test should pin down that `PlanFolderLoad` on a folder with a leftover journal leaves the journal and the files untouched, and does not report the folder busy.